Date, time and date-time fields cannot take ISO 8601 text exactly. When an import is set to the ISO 8601 style, a strict import still reads values through the format settings, and it cannot say why a text is not ISO. Values with microseconds or a UTC offset lose those parts or are refused. I want ISO texts in the extended form read exactly, including fractions up to microseconds and zones. Each refused text should get a named reason: not ISO, no such day, out of range, too many digits, or zone out of range. Every value should read back from its own canonical text.

Today a strict write into a date, time or date-time field goes through WriteStrictDateTime, which reads the text with the format settings. A date-time held as a TDateTime cannot carry microseconds or a zone. The other reader the code offers, ReadIso(text, iso) as the SQLite loader uses it, only answers yes or no. It cannot tell the user whether "2023-02-29" failed because the day does not exist or because the text is not ISO at all. So I am adding a separate ISO reader. It takes the kind the field wants (date, time or date-time), fills parts that can hold microseconds and a zone, and returns a fault enum instead of a bool.

I could widen the format-settings path so it accepts ISO texts, but that mixes two rules. Whether a text is ISO should not depend on the locale. Keeping the parts as days plus microseconds plus zone minutes also means a value that does not fit a TDateTime can still be written out canonically and stored as text. So WriteIsoFieldData writes a TDateTime when FitsDateTime holds and the canonical text otherwise. WriteStrictFieldData picks it when the style is dsISO8601. The CSV import passes FDateTimeStyle into the strict path and tries the ISO write first in its lenient path. The SQLite loader keeps as text any stored value that reads as ISO but does not fit a date-time.

The reading rules need care at the edges. A date kind accepts a time part only if it is exactly midnight, so " 2024-03-05 00:00:00 " with surrounding blanks reads as a date, but a second past midnight is refused as not ISO. Year 0000 is no such day. Single-digit months and slashes are not ISO. Hours run to 23, so "24:00:00" is out of range, and so is minute 60. The fraction takes a dot or a comma, at least one digit and at most six. Seven digits is its own fault, and a bare dot is not ISO. Zones are Z or z, or a sign with hh, hhmm or hh:mm. A one-digit hour is not ISO, and hours above 15 or minutes above 59 are a zone fault. The separator may be T, t or one space, never two.

The canonical writer decides what a test compares against. It uses a space between date and time and zero-pads short fractions to three digits, so ",5" reads back as ".500". Six digits are kept when the fraction needs them, as in ".000010". It always writes a zone with a colon, so "+01" becomes "+01:00", and Z stays Z.

The first test is a table. Each row gives the text, the kind, the expected fault and the canonical text for accepted values. That pins down every case above, including the boundary pairs +15:59 and +16:00, and "2024-03-05" read as a date-time giving just the date.

The second test is a round trip over many generated values. I use a seeded xorshift so the run is reproducible. It covers day zero, the first day (-693593, 0001-01-01) and 2958465, and leap days from a year generator that steps off century non-leap years. It also covers edge microsecond counts up to one short of a full day, with no zone, UTC, or offsets within ±959 minutes. Each value must read back as the same parts from IsoText. Where it fits a date-time, PutIsoDateTime of its TDateTime must give the same text, so the two writers cannot drift apart.